The compare list's "Output to spreadsheet" only writes the old text-based .XLS file. Users want to pick a real Excel workbook (.xlsx) in the save dialog and get a proper one-sheet workbook. The compare-list report file should behave the same way, so modern spreadsheet tools open the output cleanly.

Today ReportCompareFile passes the CompareSheet text straight to WriteFileSafely. The compare frame's btnExcelClick calls WriteSelectionListSheet directly, and its dialog offers only "*.XLS". Both always produce the text file, whatever extension the user types. I'll branch on IsWorkbookPath(path). A workbook path gets WriteWorkbook with one sheet, captioned via Text("strCompareList", …) for the report and Text("tabSelList", …) for the selection list. Any other path keeps the existing text writer. I'll put the selection-list branch in a new WriteSelectionListFile declared in this header, which returns IoStatus like the old writer, rather than inlining workbook logic in the frame. The header therefore needs io_status.hpp and list_sheet.hpp.

In the frame, the dialog gets both filters and a filterSelected handler that switches the default suffix between "xlsx" and "XLS". The tables report probably wants the same treatment, with one sheet per quantity. Tests should pin down that an .xlsx path produces a workbook with the expected sheet name and content, and that other paths still produce the unchanged text file.